The acquisition controller's test view recorder has no way to stand in for the sweep-frequency choice window. Controller tests cannot check that the window opens, which frequencies it lists, or what happens when the user picks a frequency or chooses "Use max peak" without one. The recorder should let tests open, inspect and close this window, so the controller's sweep-frequency flow can be covered.

TAcqCtrlrViewRecorder already fakes the controller's other views. It records hardware params and temperature-warning windows, and it counts how often each is created. The view interface now has an override to show the sweep-frequency choice with a TSweepFreqChoiceCallback, but the recorder has no implementation of it. I'll override ShowSweepFreqUserSelect to bump a SweepChoicesShown counter and keep a private TSweepChoice that stores the callback. The method returns a raw ISweepFreqUserSelectView pointer, so the recorder keeps ownership in a unique_ptr. TSweepChoice collects every DisplayFreq call so tests can read back the listed frequencies through SweepChoiceFreqsShown. That getter returns an empty vector when no window is open.

To simulate the user closing the window, CloseSweepChoice moves the window out of the member before it runs OnClose. The callback may well open a new choice window or look at the recorder, and moving first keeps it from firing on a window that is being replaced. The method returns false when nothing is open, so a test can assert that a close was possible. Tests should pin down how many times the window is shown, which frequencies are displayed, and both close paths: a chosen frequency, and no choice for max peak.